Interrogating a unit with "-i" should only report on it and change nothing. Today, interrogating a test jig, as in the shipped kj3_jig scenario, ends the run. The tool asks the catalogue for a flash programmer, and the jig's LPC4357 carries programmers for displays only. The interrogation should instead complete normally and show the jig without a programmer. Every scenario shipped with the simulator should also be checked this way, so that any scenario that breaks interrogation, including a newly added one, is caught.

Both ReportUnit and InterrogateUnit call SelectFlashProgrammer before PrintUnitInfo. ReportUnit passes true unless the unit answers through its boot loader. InterrogateUnit passes false. For a unit whose unitType is unitTypeTestJig, the catalogue has nothing to offer, because its LPC4357 carries programmers for displays only, and asking ends the run. That is correct for an update. It is wrong for a report, which changes nothing and should just describe what it found.

I don't want to teach SelectFlashProgrammer itself to tolerate a jig, because the update path still needs it to stop. I'll add a small SelectReportedProgrammer in this file. It returns early for a test jig with a debug line saying no flash programmer applies, and otherwise forwards to SelectFlashProgrammer with the same flag. Both report paths call it, so the jig is printed without a programmer. InterrogateUnit still resets the jig afterwards.

The test walks every .scn file under sim/scenarios. It first checks that the number of files equals the table size, so a new scenario forces a new row. For each file it picks port 3 when the text contains "\nnumber = 3", otherwise port 1, and runs "-i -y -d <port>". A blank chip must still exit 1 with the blank-mcu fatal error. Every other scenario must exit 0, print "-- interrogating unit", show its expected text (for the jig, "Ponderix Unit: 60"), and print no "Fatal Error". The lock directory must be empty after each run.